The end-to-end test helpers cannot yet stage the situations the next tests need. When the program works in a directory that another user (nobody) may change, that user might leave a FIFO nobody reads, might do something while the run is under way, or might use a user and mount namespace of their own. Tests must be able to set these up, learn reliably when the other process is ready, and skip cleanly where such namespaces are unavailable. Separately, the helper that runs code in a child process misbehaves when fork fails.

Today in_child makes a pipe, flushes stdio and forks, and the only branches it has are the child (child == 0) and the parent that goes on to collect the text. If fork returns a negative value, the parent carries on as though a child existed, and both ends of the pipe stay open. I'll handle that case first: close both ends and return "fork failed". The failure then reads like the other helper errors, such as "pipe failed".

The new tests need a process of the other user to tell the test "I've done it" before the test goes on. A sleep would make the tests both slow and flaky. So I'm adding a small handshake object built on a pipe made with O_CLOEXEC, which keeps it from leaking into programs the child execs. The other process, forked after the object exists, writes one byte. In wait, the test first closes its own write end. That is the key point: once every process that holds the write end has ended, poll reports end of file and read returns 0, so wait returns false at once instead of sitting out the whole timeout. I retry poll on EINTR, because the test process may get signals from its children. A retry starts the full timeout again, which is acceptable for an upper bound like this. Success means poll saw exactly one ready descriptor and read got one byte.

A writer has to block on a FIFO when nothing drains it, and a test should be able to build that state. The helper unlinks any old path, makes the FIFO with mode 0666, and opens it O_RDWR | O_NONBLOCK, so the open does not wait for a peer. It then writes 4096-byte blocks until write fails. It reports success only if the descriptor is valid and errno is EAGAIN, which shows the buffer is full and not that some other error occurred. The descriptor is deliberately never closed: while the test process lives, the FIFO has a reader that never reads, so the program's writes wait instead of failing.

For the namespace case, I want a child that has already become nobody to do what `unshare -Urm` does for an ordinary user. It unshares CLONE_NEWUSER | CLONE_NEWNS and writes "deny" to setgroups. That write has to come before gid_map, or an unprivileged process may not write the gid map. It then maps 0 to its effective uid and gid and makes "/" recursively private, so its mounts stay inside the namespace. Dropping from root clears the dumpable flag, and its /proc entries would then show as root's. Setting PR_SET_DUMPABLE back to 1 makes it look like a process an ordinary user started, which matters to code that judges a process by who owns its /proc entries. Each step returns a reason when it fails.

Kernels and distributions often turn off unprivileged user namespaces, so the tests need a skip reason instead of a failure. The probe first reuses why_no_other_user, then tries the whole sequence inside in_child, so the test process itself never changes namespaces. The new header for poll is needed for the handshake's wait.

Alongside these helpers I'm also adjusting the test file: it gets a marker for root's secret text, a FIFO reader that stops at a deadline, and world-readable frame copies. I'm also letting the monotonic clock run under faketime, so timeouts inside the program behave normally. The tests should pin down four things: a run facing a full FIFO finishes within must_not_wait, the handshake tells a ready helper apart from one that has died, root's secret text never shows up in output, and hosts without the needed namespaces skip instead of failing.